The File menu's Save item is enabled or disabled only when the menu opens, so at other times its state can be stale. Ctrl+S goes through a separate shortcut that repeats the same check. The menu item only looks as though it carries Ctrl+S because its text includes it. Save and its key should be offered exactly while the scheme has unsaved changes, at every moment and with the menu closed, so the UI reflects the real state and there is one path for saving.

Right now `schemeModified` is a plain flag on the state. `frmMain::mnuFile_Click` copies it into the Save action's enabled state, and it runs only on the menu's `aboutToShow` or when the separate `QShortcut` for `QKeySequence::Save` fires. Any time between those points, the action's enabled state says nothing about whether there are changes. The shortcut has its own hand-written check, and the "\tCtrl+S" in the item text is a fake shortcut. The test fixture hides all of this by emitting `aboutToShow` inside `saveOffered()`.

I'd rather make the state announce itself. The flag becomes a `schemeModified()` getter with a `setSchemeModified` setter, and `AppState` emits `modifiedChanged(bool)`, which connects straight to `QAction::setEnabled`. The action's initial enabled state is set from the state itself, not hardcoded to false. Then Save gets a real `setShortcut(QKeySequence::Save)`, and Qt's rule that a disabled action's shortcut does nothing takes over the guard. Checking on `aboutToShow` doesn't work because anything that reads the action outside the menu, such as the key, goes stale. Every assignment in frmMain (hex change, picture click, reset, showProject) and in the tests has to go through the setter, or the signal never fires.

In the fixture, `saveOffered()` should just read `isEnabled()`, and `save()` should just trigger the action. A new test should toggle the modified state without opening the menu, then check that `saveOffered()` matches it. It also presses Ctrl+S on `txtHex0`: when unmodified the log stays empty, and when modified the unnamed project brings up the name prompt and then the not-saved message.